The benchmark that fills and sorts a shown measurement grid crashes when the process exits. The grid and its model are function-level statics, so they are destroyed after the QApplication is already gone. The benchmarks should finish and the process should exit cleanly.

Right now sharedGrid() holds a static MeasurementModel and a static MeasurementGrid. The first call shows the grid at 1200 by 700 and pumps events, and every benchmark after that reuses it. Function-local statics are destroyed at exit in reverse order of construction. The application object is probably a local in main, so it is torn down before them. A widget destructor that runs with no QApplication alive touches Qt state that no longer exists, and that is the crash.

The fix is to allocate both objects with new and keep the static pointers, never deleting them, so the OS reclaims them at process end. The alternative is to tie their lifetime to the application, for example through explicit teardown or by parenting to something the app owns. That adds ordering code for a benchmark that only needs one grid for its whole run, and deliberately leaking is simpler. The model has to outlive the grid, and leaking both keeps that true. Callers still get a reference, so their code stays as it is. The thing to check is that the benchmark binary exits with status zero after running BM_Fill and the sort benchmarks.